The project file chooser lets me go up and down folders, but once I have wandered off there is no quick way back to the editor's projects folder. I want a "Projects" button in the project dialog that goes straight there. Typing a folder path should still take me back.

Today `beginFileChooser` only takes the current project path and `forSave`. The dialog starts from that path, and the only way to move is the Up button, entering subfolders, or typing into the folder field. I plan to store an optional projects folder in `FileChooserState` and pass it in through a defaulted argument. That way `Editor::openProjectDialog` can supply `projectsDirectory()`, and any other chooser callers probably need no change. The button is drawn only when the folder is non-empty. It clears any stale message and goes through `showChooserFolder`, so a missing folder falls back to the nearest existing parent. While I am in there, I will build entered subfolders from `chooser.folder` rather than `shown`, which may be stale if a button moves the folder during the same frame. I will also size the label column from the text instead of a fixed 100.

The test should click Projects and check that the folder equals `projectsDirectory()`. It should then select all in the folder field, type the temp path and press Enter, and check that the folder is back at the temp path. Last, a typed relative name must still resolve as it did before.